The openproject command in a scenario transcript cannot say what title the "Project Name" box should carry. Writing out the three long-hand lines is the only way to check the title today. A transcript author should be able to end openproject with a title and a quoted string, and have the box's title checked along with the announced project name. A bare title with no string should be rejected with a clear message.

At present, with_program_commands accepts openproject only with exactly three words, where the path and the name are both quoted. Anything else throws a Failure saying "openproject takes a quoted path and a quoted project name". It then spells the line out as a click on frmsoftwaremain.mnuopenProj, an open with the path, and a message line of "Project Name: name" info. The message command already takes a trailing title "T", so the simplest fix is to accept five words as well. In that form the fourth word must be the unquoted keyword title and the fifth must be quoted. Those two words are passed straight through onto the end of the generated message line. I prefer this to parsing the title out and rebuilding it, because the message command then does all the title checking in one place. Any other word count still fails, and so does title with nothing after it.

The Failure text needs to say that openproject may end in title "T", and the header comment on with_program_commands should show the optional clause. The test should pin down a few things. A matching title must pass. A mismatched title must fail. A four-word line ending in a bare title must fail at ":3: openproject " with the new message, and the two malformed forms that already fail must keep failing.